The helpers that hash an installed file for the install record are named `hash_entry` and `hash_entry_in`. The header comment calls their result "the hash entry of an installed file". That name does not say what the value is for. It is the string an install record keeps for a file: the SHA-256 hex, or "link:" plus the link's target. The function is also used for files that are not installed yet. Rename these helpers and their comments so the name says the value is the record's hash, and update every caller and test to match. Behaviour must not change.

Today `hash_entry(path)` hashes through `AT_FDCWD`, and `hash_entry_in(root, rel)` first checks that `rel` stays inside the root. It then opens the parent folder without passing through links and hashes the last part. Both hand off to a private helper, `hash_at`. That helper uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, returns "link:" plus the target for a symlink, and fails on folders and other non-files. The word "entry" reads like a directory entry or a record entry, and it hides the point: this string is exactly what an install record stores and what verify and `keep_user_file` compare against.

I'm naming them `record_hash` and `record_hash_in`, and the private helper `record_hash_at`, so all three share one stem. I prefer this to a generic name like `file_hash`. A generic name would be misleading, because a symlink yields "link:target" rather than a digest, and a folder fails. The header comment changes to "the hash an install record keeps for a file", and the file's opening summary changes the same way. The error texts stay as they are: "cannot read {}", "it is not a regular file", and the errno messages. The tests check those texts word for word, so this should be a pure rename.

The callers are `keep_user_file`, the `ParallelHashes` class in verify (both `take` and the worker loop), and the tests. In `ParallelHashes` the comment "Waits for the hash entry of path number `i`" should probably say "record hash" too. Any other caller still needs a search before I finish. Since this is a naming pass, I'll also rename the test helper `exists_here` to `exists_no_follow`, which says what it actually does: it checks `symlink_status`. The mods test's `mods_guard` is moving to `unlocked_install_dir`, so that test reads the returned path directly.

The tests keep their assertions and only take the new names. The FIFO case must still fail with "it is not a regular file". The `HashEntry` test still covers an empty file, a data file, a dangling link, a folder and a missing path. It also checks that, inside a root, an "up" link is hashed as a link and never passed through, and that "../data" is rejected.